Today `--fix` keeps the original only as NAME.ini~, and a second fix run does not say what becomes of a NAME.ini~ left by an earlier one. An earlier backup may be the only copy of what the user wrote, so it must never be overwritten. Users want a `--backup` choice, in the spirit of GNU tools, between none, simple, numbered and existing, with existing as the default. `--no-backup` stays and means none.

Today `replace` takes a `bool keepBackup`, and `keepBackupOf` hard-links the old file to `original.path + "~"` while it still stands at its name, or copies it where hard links are missing. Whether it overwrites an older "NAME~" I still need to check. Either way a bool cannot express numbering. I am changing the header to take an enum `Backup` (None, Simple, Numbered, Existing) and an optional `keptAs` out-parameter, so the caller can report where the backup went. I am also exposing `backupPath` so callers can find the next name up front. For Simple, `backupPath` returns "" when "NAME~" exists, and `replace` turns that into a refusal.

Placing the backup must never replace anything. I use `renameat2` with RENAME_NOREPLACE, and where that is unsupported I fall back to `link`. On EEXIST I recompute the name, so a concurrent run that takes a number first pushes mine to the next one. I give up after 100 attempts. Numbers are parsed strictly: digits only, no leading zero, at most 9 digits. The command line and MendOptions move from the bool to the enum, and the help text changes with them. Tests should cover the following. Simple refuses when NAME~ already exists and leaves the file untouched. Existing goes to NAME~ and then to NAME.~1~. Numbered goes one past the highest existing number. A name like NAME.~01~ is ignored. `keptAs` reports the path that was actually used.